The host simulator cannot model a power cut or faults aimed at a single process. Injected faults hit every caller, so a test with several programs cannot pick which one fails. A flash write (0x95) cannot be cut short. A write cannot be interrupted by a reset that ignores the reset lock, as real power loss does. Tests also cannot see which requests went out on the Qor variable channel. Crash-consistency behaviour ("the old file survives a cut write", "a cut flash write keeps the old content") therefore goes untested.

Today a `Fault` holds only a remaining count, a shortTransfer flag and a limit. `Serve` applies it to whichever call with that number arrives first, whatever its pid. `ResetWorker` carries out a pending reset only when `LockedLocked()` is false. So a reset always waits for the lock holder, and nothing in the simulator can model a cut that lands while the lock is held. `ResetState` counts plc requests, pending and done resets, but has no count of resets forced this way.

I'll add two fields to `Fault`. The first is a pid, where 0 means any process. The second is a cut flag. `Serve` only applies a fault when its pid is 0 or matches `in.pid`. A fault for another process must leave that process's calls served normally. Its count must not drop either, so the fault stays armed for the right process. That is why the pid check goes into the lookup condition, ahead of the decrement. `InjectFault` and `InjectShortTransfer` get a trailing `pid_t pid = 0`, so existing callers keep today's behaviour. The short-transfer comment should also name 0x95: a flash write cut short transfers at most limit bytes and leaves the old flash content. That part probably depends on how `Dispatch` treats a short limit for 0x95, and it still needs a look.

For the cut, I add `InjectCut(number, limit, pid)`. It arms a one-shot fault with cut set. In `Serve`, a cut write (0x88) first dispatches with the fault so at most limit bytes land on the handle. Any other number is not served at all. Then I bump a new `resets_.cuts` counter and `resets_.pending`, and set a new `forcedReset_` member. After that I notify and wait until `resets_.done` moves or the simulator is stopping. The caller never gets a real answer and sees the stopping errno. `ResetWorker` goes ahead when `forcedReset_` is set even if the lock is held, and clears the flag once it takes the reset. I'd rather use this flag than drop or bypass the lock holder. The lock bookkeeping stays intact for the reset itself to clear, and a normal pending reset keeps its old wait-for-lock rule.

I also want `QorRequests()`, guarded by the mutex, returning every request sent on the variable channel, writes and probes, oldest first. That lets tests check what a program actually asked for around a cut. It relies on a `Requests()` accessor on the Qor side, which probably needs to exist.

The tests should pin down the following. A fault armed for another pid lets an open through, and a fault for our own pid then fails with `SCM_HOST_ERRNO_INJECTED`. A flash write limited to 17 of 18 bytes returns 17, leaves the old flash, and the next write succeeds. A write cut while the reset lock is held returns -1. After it, `cuts` is 1, `done` is 1 despite the lock, `domainRequests` is 0, and the old file content survives.